The end-to-end tests create their scratch folders through their own temporary-directory helper in the e2e test support, while the project probably already keeps a general temporary-folder type elsewhere. Two helpers for the same job can drift apart in how they name, join and clean up paths. The tests should all use the one shared temporary-folder type, and every test should keep its current behaviour.

In this file the SampleGame fixture allocates a TempDir on the heap in SetUpTestSuite and keeps it in a static inline pointer for the whole suite. It builds the sample game under "game" and "DATA" in that folder and converts it once. FourJobsGiveTheSamePackage and LowerCaseCopyGivesTheSamePackage each make a local TempDir for an extra output or a lower-case copy. All of these come in through a using-declaration for e2e::TempDir. The same pattern runs through the other end-to-end test files. So I am switching every one of them together to TempFolder, which probably lives in a namespace these files already pull in (this one has using namespace msconv::base). After that, the e2e alias can go.

The new type has to support the same uses. That means operator/ giving a path that convert and write_game_files accept, and a path member, as out.path shows. It also has to work when held through a pointer as *dir. Helpers that take the folder by const reference, such as convert and build_package in the other files, change their parameter type as well. I will check that no file still names e2e::TempDir. Whether the old helper can be deleted from the e2e support still needs a look. Nothing here needs a new test. The existing suites should produce the same packages and console output as before, and their temporary folders should still be removed afterwards.